Several test sources are not laid out the way the project's formatter lays them out. In this dialog test the includes are out of alphabetical order. Continuation lines of long boolean and ternary expressions hang under their first operand. The caption table packs two pairs per row with padded columns. Other test files have the same drift. This means anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so future edits stay clean.

The server dialog test has four layout problems. QElapsedTimer is included after QPushButton instead of in its alphabetical place. The helper credentialsEnabled builds its `all` and `any` flags over two lines each, and the continuation lines are aligned under the start of the expression instead of using a plain indent. The `captions` array in OpensAskingForAServerWithTheTrustedSignIn puts two widget/caption pairs on each row with padded columns. The ternary that picks the label or button text also sits one column off from the formatter's alignment. None of this affects what is compiled, but a formatter run rewrites all of it. That turns any later edit of this file into a noisy review.

I could hand-tune only the lines that look odd, but that would not stop the drift. The honest fix is to make the file match the formatter exactly. That means sorting the Qt includes, giving the boolean continuations a simple indent, and listing one caption pair per line with the trailing comma kept so the list stays one-per-line. The ternary's second branch gets lined up under the first. The same pass belongs on the sibling test files. They have the same kinds of drift: wrapped QStringLiteral arguments, a one-line function body expanded, and the `+` continuation of a string concatenation re-indented. The formatter config itself probably needs no change.

The risk to watch is accidental semantic change while moving text around. The caption pairs must keep the same widgets, the same strings and the same order. The `&&`/`||` chains must keep every operand. The split string literals must still concatenate to identical text, down to escaped quotes and the "\u" sequences. The existing tests are the check: they should build and pass unchanged, with no expectation edited. A formatter check run over these files should then report nothing.